The HTML report writer has a public helper that turns text into HTML element text or a quoted attribute value, but its name only says it "escapes". The same code also works with JSON text and JSON helpers, so a reader cannot tell from a call site which escaping it means. Please give it a name that plainly says it escapes for HTML, and update every caller. Also fix the comment on the label length limit, which names the wrong things. Rendered output should stay byte-for-byte the same.

The helper is declared in the header inside `morva::lint::html`. Its comment says it writes text as HTML element text or a quoted attribute's value, and shows bytes that are not UTF-8 as U+FFFD. It is currently called `append_escaped`. In this file it is used everywhere user-controlled text reaches the page. That covers the refusal's pointer, reason and hint, the three parts of an excerpt around the mark, summary labels, chart bar labels, a row's run id (both in the `title` attribute and as the text), timeline type names, and an entry's file and message. The function body walks the text one UTF-8 sequence at a time using `json::first_utf8_sequence`.

That last detail is the root of the naming problem. The file reads JSON-derived data, calls into `json::` helpers, and renders excerpts of raw JSON inside `<pre class="json">`. A bare "escaped" at a call site could mean JSON string escaping just as easily as HTML escaping. The namespace does not help much either, because inside the file every call is unqualified. So I am renaming it to `append_html_escaped`. That says what kind of escaping it does and where its output is meant to go, and it is worth the churn for a function that sits on every path from input text to markup.

I considered keeping `append_escaped` as a thin forwarding alias so that other callers need no edits. I am rejecting that. Two names for one function brings back the ambiguity I am trying to remove, and a clean rename lets the compiler find every remaining caller. This is a pure rename: the body, the loop over UTF-8 sequences, and the U+FFFD behaviour stay exactly as they are. The header declaration gets the new name, and its comment stays as it is because it was already accurate. Every call site in this file moves to the new name. Other files in the project that call the old name, including tests, probably exist and will need the same edit; the build will point them out.

While I am here, the comment on `kMaxLabelBytes` needs fixing. It talks about "a label of the chart or a link's title". In this file the constant is visibly used in `append_chart`, where a bar's label passes through `shortened(..., kMaxLabelBytes)`. I am rewording the comment to "a bar's label or an event type's name". The timeline legend appends `timeline.types[i]` here without shortening it, so the limit on type names presumably applies where the `Timeline` is built. I still need to check that this really happens there before the comment claims it.

Nothing else changes. There is no new edge case to handle, because escaping already deals with empty text, multi-byte sequences and invalid bytes in the same way. The run id is still written both inside an attribute and as element text, which stays valid because the helper covers both contexts. An empty run id still gets the `<i>empty</i>` marker.

For tests, any existing test of the helper should be renamed to call `append_html_escaped` and keep its expectations unchanged. That pins down HTML metacharacters in text and attribute positions, valid multi-byte UTF-8 passing through, and invalid bytes becoming U+FFFD. A page-level test should confirm that a full report renders byte-identical output before and after the rename, with an entry that has a pointer, reason, hint and excerpt, plus a chart and a timeline.